Every key typed into a patient list's find box reads a whole batch of rows before and after the match, and it resets the grid even when the rows shown stay the same. On a large table this is slow. A screen reader re-announces everything. A find should read about what the grid shows, and leave unchanged rows alone.

Today the model builds a new window around a row with kFetchBatch rows before the cursor's row and kFetchBatch + 1 after it. That happens no matter how many rows the view can show. On the model's side I am making the window sizes settable, so a window built anew is about three pages: two before the row and a page plus two after it. It never shrinks below half a batch. The model has to learn the page size from GridLink. It can only learn it when the viewport is actually visible, because a hidden viewport's size says nothing about what it will show.

So I watch the viewport for Resize events as well as the view, and I only push pageRows() when it is visible. I also push it once at construction if it is already showing. The test should type "Reed, Chloe" and check that each key reads no more than the window, and that keys which keep the rows shown cause no modelReset.